Trailing comments and switch statements are laid out inconsistently across the installer's progress code, its page procedure and their tests. Some comments sit three spaces after the code, others two. I want one uniform style everywhere so formatting checks and future diffs stay clean. Behaviour must not change.

In the ProgressState struct, each member's trailing comment is aligned five spaces past the longest declaration, `unsigned long colour;`. The house rule I am applying puts exactly two spaces before a trailing comment. Comments in a consecutive block stay aligned to a shared column, so here the whole column moves left by three and the shorter declarations are padded to meet it. The comment text and member order stay exactly as they are, so the struct's layout and meaning do not change. Rewording the comments is out of scope.

The same rule has to reach the companion files. That covers the LabelColour comment on the installing page and the test comments after TakeReadStep, percent and BarEdge. The EdgeForAWidth group needs re-padding so its three comments still line up. The page procedure's switch statements also get indented case labels, and their one-line case bodies and if/else branches split onto separate lines. This is whitespace only, so no new test is needed. The existing progress tests should keep passing with the same expectations, which confirms nothing semantic moved.